Latin training lines are always rendered with photo degradation (blur, noise, JPEG, contrast, gamma) and binarised with the general speck rule. At small em sizes that rule drops most dots of an 'i', so the Latin models rarely see a clean, dotted 'i'. Separately, the x-height letters can end up with height and offset spreads so narrow that their shape weights are too strict. I want Latin lines that can be printed as on a clean page and keep the dot from about 22 px em upward. I also want a least spread for the height and offset of named classes. Both need tests.

Today every line that renderJobLine draws goes through render::photoDegradation. harvestLine binarises with pvs_binarize and one speck rule for all lines. The tests in this file build their spaced lines by hand: each sets seed, px and spaced and pushes class indices. Each one also carries its own classOf lambda. The copy in NarrowedStops reports a missing class through ADD_FAILURE. The copy in LineShapes quietly returns class 0.

The other files give LineJob a clean flag. When it is set, renderJobLine uses an empty Degradation. The rng still draws the photo degradation first, so the random stream stays the same as on other lines. harvestLine then passes PVS_SPECK_KEEP_LATIN, not PVS_SPECK_KEEP. For the spread, Settings now has a spreadFloor and a per-class floorClasses mask. The training options expose a least spread for the x-height letters and a count of clean Latin line sets. In this file I have to pin both behaviours down, and I first fold the duplicated lambda into one file-level uprightClass helper and a spacedJob builder. The new test also needs spaced lines, so a third hand-built copy would be one too many. LineShapes now gets the ADD_FAILURE as well, which is stricter but correct: a missing class there is a test bug.

For the spread floor I train one class from 30 identical samples with height 42 and offset 18. Their own spread is zero, so the least spread decides the weight. The expected weight is 96 divided by the spread. The unfloored weight of 48 probably means the plain least spread is 2. The test cases then cover these points:
- With floors set but the class not named, nothing changes.
- An offset-only floor of 3 gives offset weight 32 and leaves height at 48.
- Floors of 3 on both give 32 and 32.
- Floors of 1.5 and 1, below the plain least spread, change nothing.
- A height floor of 4 gives 24.

The aspect weight stays 48 in every case, and the height and offset means stay 42 and 18. That checks that only the named parameters are loosened, and only when the floor is wider than what the samples give.

For clean lines I render "xixjo" in four faces at 16 to 26 px. The first check is that no degradation is left. The four corners sit in the padding, away from every glyph, so they must all carry one grey value; noise or JPEG would break that. The second check is that the dot survives. I compare the harvested 'i' with the first 'x': with its dot, the 'i' should stand at least 8 above the x-height in shape[1].

At 22 px and above, every face must keep the dot. Below that I only count the dotted cases and print the count, because at 16 px every speck rule except keeping all specks drops the dot. A hard expectation there would only encode current behaviour.

Seeds derive from px, so each size is reproducible. I should also check that the corner assumption holds for every padding size at 16 px. The 8-unit margin may need adjusting if some face draws its dot close to the x-height, so I will look at the printed count before trusting it.